The list editors (groups, operators, shop name and the others) reach the open database through a global accessor for the main window's session instead of being handed the session they should work on. Each editor should work on the main window's session, given to it when it is made, so that the editors can be built and tested against a known session.

Today ListEditor reaches the database through MainWindowSession(). For example, PrintGridNow takes the file name for the print heading from MainWindowSession().dbPath. CodeNameEditor takes only a table and a parent widget, and GroupEditor and OperatorEditor only a parent widget, so nothing ties an editor to the database it is showing. Registered child-form factories are lambdas without arguments, and they build the editors out of thin air.

I want ListEditor to take a Session& in its constructor and keep it for the editor's whole life. It also gets a DbSession() accessor for subclasses, and printing reads session_.dbPath. That lets me drop the ChildWindows.h include. Passing the session in is better than keeping the global, because the factory already knows which main window is opening the form. CodeNameEditor passes the session through to ListEditor, and GroupEditor and OperatorEditor pass it on in turn. ShopNameEditor and the other editors change the same way. RegisterChildForm and RegisterModalForm factories then take a Session&. A main window test should check that each opened child was made for ShownMainWindow()->DbSession(), and that the session holds the database path and lists loaded on open.